When an .xlsx archive is damaged, the user gets the damaged-file message in Russian. The reason added to it is still in English, for example "no part …", "no readable part …" or "does not inflate to the size it declares". Users should get the whole message in one language, Russian, as the rest of the interface is. The tests should require these Russian reasons.

The streaming .xlsx reader builds its damaged-file error from a Russian frame plus a reason. Today the reason is English. The test for a damaged archive covers three cases: an empty sheet part, an empty workbook part, and a sheet that does not inflate to the size it declares. Each currently expects the English phrase, so a Russian user sees two languages in one sentence. The isolated reader's reasons ("the reader stopped on signal N", "ended with status N") have the same problem and move to Russian alongside this. The missing-reader message also becomes an exact string that names the program path.

In the source, I translate the reason strings where they are produced. I keep the quoted part name exactly as it is, because users need it to find the broken part. The tests should then compare full strings through damaged(path, …): "нет части", "нет читаемой части", and "часть … не распаковывается в заявленный размер". Exact comparison catches any English left in one branch that a prefix check would miss. The path with Cyrillic characters in the test also checks that the non-ASCII text passes through the message intact. Other reader messages may still carry English reasons; those need a look.